A record removal that is cut short leaves a journal in the file's temporary file, and recovery replays it onto the main file. Today the journal does not say which main file it belongs to, and it does not keep the records as they were before the removal. Recovery cannot check that the main file is really in a state that removal could have left, and it cannot undo a removal. A damaged journal is also silently ignored. Recovery should apply a journal only to its own file, and only when that file fits. It should report a damaged journal and why. It should support undoing.

Today the temporary file holds the kept records first and then a "begin" entry whose payload is those records. To find it, ParseJournal searches for the "\0QJ1B" marker at any offset that is a multiple of the record length. It checks the header hash against everything before that offset. Then it follows with 'A' entries, which append kept records, and 'Z' entries, which mark the main file as zeroed. The result is only "the content the main file should start with", an end offset and whether the main file was zeroed. The 74-byte header carries no file name. Nothing lets recovery confirm that the main file's bytes came from this removal. Nothing lets it rebuild what was there before. When no begin marker verifies, the function returns nullopt, so a damaged journal looks just like having no journal at all.

I am moving to a new format, "\0QJ2", with a 91-byte header. The hash moves to offset 74 and covers the payload plus header bytes 0 to 72. The header gains a 12-character main file name. The payload length widens to 16 digits. The journal now always starts at byte 0, so the scan for a begin marker goes away. The B payload is the main file's records as the removal read them (E bytes), followed by one mark per record, 'K' or 'R'. From that, recovery knows both the "original" image and the "kept records, then zeros" image, and the image before and after the step in progress. The Removal class can then refuse a main file that matches none of them, or undo instead of finishing. I keep 'A' for appended records, now carrying their marks too. I replace 'Z' with 'C' (the file may have been cut to K) and 'U' (undo under way). JournalEntry now builds the whole entry, header plus payload, from a RemovalFile, because the name and length come from there.

Why not extend the old format by just adding a name field? Recovery also needs the original bytes to check fit and to undo, and the old layout stored only the kept records. Keeping the journal at offset 0 also makes a cheap detection possible. LooksLikeJournal checks the first four bytes, which, with a search of the main file for a zero byte, is all the record reader needs in order to decide whether to take the lock and finish a removal.

ParseJournal now returns kNone, kDamaged or kJournal, and fills a problem string when the journal is damaged. The first entry must be whole and well formed, and of type B. Its name and record length must match the file. E must be a multiple of the length, and the payload must be exactly E plus one mark per record. The hash must match, and the marks must count to K. Later entries are accepted while each is whole, hashes correctly, names the same file, and follows the one before. A torn or foreign tail just stops the walk, and next_entry points where the next entry should be written. Nothing is read after a U entry.

For an A entry, the added span must be positive and whole records. The payload must be those records plus their marks, and kept must not shrink. For C and U the payload must be empty, with K and E unchanged. Digits no longer rejects an empty string, because its fields are fixed width. The helper that hashes a payload with its header is shared between writing and reading. The journal header's description and the record reading and appending paths have to follow suit. The Purge side needs a look to make sure it writes entries in this order.

Tests should round-trip entries through ParseJournal. They should check that a plain file yields kNone. Damaged cases should each report their problem: wrong name, wrong length, bad hash, marks that do not sum to K. A torn last entry should leave the earlier ones in effect with the right next_entry, and entries after U should be ignored.